Timed repaints fire too early. When the window requests a repaint for later while it is drawing, the wake-up meant for other threads gets posted anyway. The window then skips its sleep and draws an extra frame at once. Only requests from other threads, such as jobs reporting progress, should interrupt the wait. The window's own requests should simply be honoured at their deadline.

At present `request_at` copies `wake_` whenever a request moves the deadline earlier, no matter which thread asks. It then calls that copy outside the lock. The window's own thread asks while it draws, and it reads the deadline before it sleeps anyway. For that thread the wake (glfwPostEmptyEvent) is pure harm: the posted empty event makes the next wait return at once, so every timed repaint becomes an immediate extra frame. The fix is to skip the wake when the caller is the window's thread. I can learn that thread's identity in `set_wake`, because the window installs its wake callback from its own thread. Storing `std::this_thread::get_id()` under the mutex there avoids a separate registration call. This relies on `set_wake` really being called on the window thread, so I'll document that in the header. If `set_wake` is never called, `window_thread_` stays a default id that matches no thread, and `wake_` is empty anyway.

A test should pin two things. First, a request from the thread that called `set_wake`, even one that moves the deadline earlier, does not invoke the callback. Second, a request from another thread that moves the deadline earlier still invokes it exactly once, while a later or equal deadline from any thread still does not. The deadline update itself stays the same for both kinds of caller.